Building the whole catalogue's name order after a scan or a load is slow. So is sorting a million-entry result list by a column. Almost all of that time is spent waiting on memory: comparison sorts over records, and loops that chase entry pointers scattered across the catalogue. Helpers for these are wanted: a fast, stable way to sort records by a 64-bit key, and a way to read large lists of entries in memory order. Both should use a second core on big inputs, like the existing two-thread sort. No order the comparators accept may change.

Today the header has only ParallelSort. It keeps its own threshold of 1 << 15 as a local constant. Below that size, or on a machine with fewer than two hardware threads, it calls std::sort. Above it, it sorts each half on its own thread and then merges the halves in place. The new work needs the same "is this worth a second thread" decision in several places. So I am moving the threshold to namespace scope, wrapping the check in UseTwoThreads, and having ParallelSort call that. Its behaviour stays the same. RunInHalves gives callers the plain case: a std::jthread takes the upper half, the caller's thread takes the lower half, and the join happens when the function returns.

The sorts are slow because the orders are now built from packed integer keys, yet they still go through a comparator-driven std::sort. For a 64-bit key, an LSD radix sort does a fixed number of linear passes, and a comparison sort's log n branchy steps cost more than that. RadixSortByKey works on any record with a std::uint64_t Key field. Each pass takes eleven bits, so there are 2048 buckets. Their count arrays fit in cache, and there are at most six passes. Digits start at shifts 0 through 55; the last shift reads only the top nine bits, which is fine.

First I AND and OR all the keys together. Their XOR gives the bits where keys differ, and any digit with no differing bits is skipped. That matters because many keys leave bit ranges constant: rank fields narrower than 64 bits, or a folder bit sitting above a window.

For two threads, each half counts its own buckets into its own array. The prefix pass then lays out the buckets as bucket b of part 0, then bucket b of part 1, then bucket b+1. Each thread scatters in order into ranges no other thread touches, so the sort stays stable and no locking is needed. The records alternate between the input and a buffer. If the final pass lands in the buffer, I swap the vectors instead of copying. Inputs of zero or one element return at once. If every key is equal, no pass runs and the order is unchanged.

The other cost is pointer chasing. A list in date order points all over the catalogue, so reading each entry is a cache miss. MemoryOrder returns the list's indices bucketed by address at 1 KB granularity. It coarsens the shift until the address range needs at most 2^18 buckets, so the bucket array stays bounded. The result is a counting sort on addresses, without comparisons. It returns std::uint32_t indices, which assumes lists below 2^32 entries; the callers probably already keep to that, but it is worth a look.

Where the order cannot change, the loop reads ahead instead. Prefetch touches every 64-byte line of an object, plus its last byte in case it straddles a line. kPrefetchAhead of 16 documents the distance the loops should use, with half that distance for what the entry points to. __builtin_prefetch is a GCC/Clang builtin; I probably need to check whether any compiler the project supports lacks it.

The sort-key code that moves into its own text and tree-order units will be the caller. The name-order benchmark is there to show whether this pays off. Tests should check that RadixSortByKey matches std::stable_sort on Key, both below and above the two-thread threshold. They should cover keys that differ only in high bits, all-equal keys, and many duplicates, since duplicates expose any instability across the half boundary. MemoryOrder should always return a permutation whose addresses do not decrease from bucket to bucket.